The drawing options command shows and clears its status text by hand, while the other dialog commands are moving to one shared way of doing this. Make it behave like the others: the status text shows while the dialog is open and is cleared afterwards. It must still open on a locked model, since these options are never saved with it.

Today the "MnNetVeClick" handler takes the reporter and sets the OptionsStatus text. It then builds and runs TfrmNetVe inside a scope and sets the status text back to an empty string. This is the same set, show and clear pattern that the load, wind and template commands repeat. They now go through RunDialogCommand, which clears the status through StatusWhileRunning. Keeping a hand-written copy here means the behaviour can drift, and the clear is skipped if the dialog leaves by an exception.

I pass zero as the changes. The drawing options live in memory for the run only and are no part of the saved model, so no lock check should stop the dialog. I still need to confirm that ChangeAllowed with no changes passes on a locked model and shows no message box. I leave keepStatus unset so the text is cleared afterwards, as it is now. A test should pin down three things: the status text during the dialog, an empty status text after it, and that the dialog opens without a lock message on a locked model.